At startup the program builds a plain Qt application object and sets its name and display name inline in main. This setup should live in one reusable place. Then anything else that needs the program's application object, such as the tests, gets the same behaviour as the real program.

Right now main constructs a QApplication directly. It sets both the application name and the display name to "Lexoran", and then turns off quitting on the last window closed, because closing the main window ends the program anyway. Anything outside main that creates its own application object gets none of this. That probably includes the window tests. I want a platform-level application type whose constructor does the program-wide setup, so main shrinks to one construction line.

The quit-on-last-window setting stays in main, since it concerns only how this program's windows end. The include order matters. The model headers, through Unit2.h, must come before Qt's keyword macros, so the new header goes with the other project headers after Unit2.h, and the direct QApplication include leaves this file. Other application-wide behaviour might also move into the new type, such as how Enter is treated while a combo popup is open, which TForm1 filters today. That still needs a look. A test should build the new application type and check that the names come out as "Lexoran".